The main window's public interface exposes internal widgets only so tests can reach them: the move counter, the level menu, message panels, the level picker, statistics and trace windows. These accessors should go. The window's surface should shrink, and the tests should still inspect those widgets without needing special hooks.

The main window header declares getters such as counter(), levelMenu(), messages(), levelPicker(), statisticsWindow() and traceWindow(). Tests like the keyboard test call window->counter()->text() and counter()->accessibleName(). If I drop those getters, every such call site breaks, so the tests have to find the widgets another way. The counter label probably already carries the object name "Counter", and the level menu "mLevel" (a test compares that name). So findChild<QLabel*>("Counter") and findChild<QMenu*>("mLevel") reach them. The panels, picker and windows are unique by type, so a bare findChild of their type is enough.

In this file there are two call sites: the Twin helper that builds the board text, and the screen-reader test. Both switch to the lookup by name. The risk is a null pointer if the label's object name differs or if the label is not parented to the window. I still need to check that it is set. The existing comparisons of counter text and of the "Moves left" accessible name should stay unchanged and pin this down.